When the payroll export runs, the PDF copy is put into the destination folder before the payroll file is written. If the payroll file then fails, the folder ends up holding a new PDF next to the old payroll file, a mismatched pair. The two files should be replaced together or not at all. A copy that cannot be made should still report why, and the payroll file should still be written.

Today `exportRoad` builds the base name and calls `EXPFILE` to copy `result.pdf` as base + "zev.pdf" straight into the folder. Only after that does it call `exportFile` for base + ".zev". `exportFile` already replaces its file only when the file is whole, so a failed write leaves the old .zev in place. The copy, though, has already overwritten the old PDF, which breaks the pair. The fix is to let `EXPFILE` take an optional `fsutil::StagedFile` so it writes the copy whole under a temporary name. A new `placeExportCopy` puts it in place only after the payroll file succeeds. The call order can't simply be swapped, because the folder check and the operator's question live in `EXPFILE` and have to come first.

I will move this into a declared `writeExportPair` so it can be tested on its own. It sets `pdfCopy` and `zev`. `copied` becomes true only when staging, exporting and placing all succeed. If staging fails, the payroll file is still written. If the payroll file fails, the staged copy is dropped. A test should use a file size limit to make the .zev write fail, then check that both previous files are unchanged. A second case should make the copy fail and check that the reason is reported while the .zev is still written.